The registry emulation can read and write string and binary values, but not DWORD values. Some settings are stored as DWORDs, so they can be neither kept nor restored. The registry should store 32-bit integer values, read them back exactly and keep them apart from strings and binary data.

At present Registry offers readString and readBinary for reading. Each finds the key directory with keyDir(keyPath, false), loads the values and looks the name up with find. A value of another type reads as nullopt. Writing goes through writeString and writeBinary, which build a RegValue and hand it to setValue, and that creates the key when it is missing. RegValue already has a Dword type with a dword field, and the key file already stores it in the "name"=dword:XXXXXXXX form. What is missing is the public pair of calls. I will add readDword and writeDword and model them on the binary ones. That keeps the type check strict: a string "3000" must not read as a number, because the header promises nullopt for a mismatched type.

A test should round-trip 0xFFFFFFFF and 0 under a name with non-ASCII text and trailing spaces. It should confirm that the same value reads as nullopt through readString and readBinary. It should check that the key file contains dword:00000000, and that a string value reads as nullopt through readDword. The header declarations need updating too.